Subreports don't behave as part of the report that contains them. A child report still acts as if it stood alone. It has no main report, it adds nothing to the tree key, and its status and caption come back empty. Reset does nothing. Cancelling the main report doesn't stop a subreport that is generating, and marking a child modified doesn't reach the main report. Resetting the engines only touches the main report's engine, and the ExpandAll actions have no effect. I want a child report to follow the tree it sits in, so that cancel, reset, modified state, status and naming work across the whole report.

Today TppReport::Cancel stops only its own engine. ResetEngines returns at once for any action other than 0, and for 0 it resets just this report's engine. TppChildReport is nearly empty. GetMainReport returns nullptr and GetTreeKey adds nothing. Reset has a comment saying there is nothing to reset. SetModified only calls the base, and GetStatus and SetStatus are stubs. The reason is simple: a child report has no idea which subreport holds it. So the first thing I need is a link from the child to its TppSubReport. From that I can reach the parent report through ParentReport, which is the report whose band holds the subreport.

Once that link exists, most methods just forward to the parent or the main report. GetMainReport asks the parent report. GetTreeKey adds the subreport's RunsCompleted as "%8d" followed by '|', then the parent's key. Reset, status and caption go to the main report, or to the subreport for the caption. SetModified goes up unless the child is saved as a template. IncludeEngineState and ExcludeEngineState pass their bits to the parent. GetUniqueUserName hands subreport components to the main report, so names stay unique across the whole tree. This matches the change to ppCreateComponent, which now sets a user name from the parent.

Cancel needs care, because it has to travel in both directions. Downward: while a subreport generates, the main report keeps a pointer to the child report that is generating, and TppReport::Cancel also cancels that child as long as it isn't the report itself. Upward: a child's Cancel stops its own engine and then cancels its parent, but only when the parent is not a TppReport. If a child called the main report's Cancel, the main report would cancel that same generating child again, and the two would call each other without end. Between nested child reports the upward call is still needed, so an inner subreport can stop the one around it.

For ResetEngines I walk the whole tree with GetReportTree rather than only this report. With action 0, every engine gets reset. For children I also clear the generating flag first, because a child's engine stays marked as generating between its subreport's requests, and a new run has to release it. With any other action, every child report with a parent sets that subreport's ExpandAll to true when the action is 1 and to false otherwise.

There are edge cases around ownership. The subreport deletes its child in its own destructor, and the child calls SetParent(nullptr) in its destructor, so neither side keeps a dangling pointer. SetParent clears m_parent before telling the old subreport, and it only calls SetReport(nullptr) if that subreport still points at this child. This keeps the two sides from bouncing the call back and forth. PrinterSetupChanged turns off ParentPrinterSetup when the child's printer and paper are not the same as the parent's. TransferRelatives calls it only when the source is also a child report. Cache enumeration in the custom report has to include child reports too, and I still need to confirm that GetReportTree returns the main report itself as well as its children.

Tests should cover several things. Cancelling the main report while a child is generating stops the child's engine, and cancelling does not recurse. ResetEngines(1) and ResetEngines(2) switch ExpandAll on every subreport. ResetEngines(0) resets nested engines and clears their generating flag. A child marked modified marks the main report, except when it is saved as a template. The tree key has the exact padded format. A different paper clears ParentPrinterSetup. Deleting a child leaves its subreport with no report.